Two benchmark sources each define their own identical idle camera-steps stub, one that processes nothing and returns 1 from ProcessFrame. The copies can drift apart and both need editing whenever the CameraSteps interface changes. I want one shared definition that both benchmarks use, with the same behaviour as today.

Today BenchCamera nests a private IdleSteps class derived from CameraSteps and keeps an instance as m_steps. Its ProcessFrame returns 1, and CountFrames, NotifyNotReady and ResetCheckLights do nothing. The rig benchmark has a word-for-word copy in its anonymous namespace. Each file includes shot_sensing/camera_steps.h only to get that base class. If CameraSteps gains or changes a pure virtual, both copies break separately. I'd rather keep a single idle stub than pass a do-nothing lambda or keep two nested classes.

I'll drop both local classes and the camera_steps.h include. The m_steps member keeps its IdleSteps type, so the name has to resolve at namespace scope through a header both files already include. Shot_replay.h is probably the natural home, but I still need to check where it ends up and that nothing else clashes with the name. A check should confirm that both benchmarks still build, and that the shared stub returns 1 from ProcessFrame and leaves the other hooks as no-ops.